The engine's piece values can drift from the piece weights in force. When the options are reset to their defaults on host re-initialisation, the piece kinds and any game already set up keep the values of the old weights. A later options call with the same weights then counts as no change and never fixes them. Pieces should always be valued by the weights currently in force, and the game's move number must survive the update.

Today engineSetOptions compares the incoming pawnWeight and pieceWeight with the previous currentOptions. It calls takePieceValues only when they differ and engineReady is set. That assumes currentOptions always describes the weights the kinds were last built from, and it does not. EngineInit overwrites currentOptions with DEFAULT_OPTIONS directly and leaves the kinds untouched. Say a host set pieceWeight to 50 and then re-initialised. The options read 100 while the kinds and the game's pieces still carry values from weight 50, and a new call with 100 looks unchanged against the reset options. So I stop inferring from the old options. I record the weights the kinds were actually taken from, starting at 100 because initBoard builds them at that weight, and I update the record inside takePieceValues. A small function compares the options in force with that record and re-takes the values when engineReady allows. engineSetOptions calls it and only needs to remember the old thread count. EngineInit also has to call it after restoring the defaults. Whether engineReady is already true at that point still needs a look. If it is not, the mismatch probably gets caught on the next options call instead.

A test should set up a game, set its move number to 40 and halve pieceWeight. It then checks that the queen on d1 is valued at 360, where it is 720 at weight 100, and that gameMoveNumber is still 40. It must restore the default options afterwards so the kinds go back to weight 100 for the tests that follow.